Adding a task without a name of the user's makes the program fetch its page for a title right away, before the service has answered for that page. The page should be read only once the service gives a media address. The title should still name the row and the file.

Today the title read starts as soon as the task is added. So by the time the row reaches TASK_DOWNLOADING, the title "My Clip" is already in. This end-to-end test therefore checks COL_FILE_NAME once, right after the downloading state appears.

I am moving the title read to after the service answers. The download will wait briefly for that read before it makes its part file, and a title that arrives later names the file when it moves into place. The row may then show TASK_DOWNLOADING before its name changes to "My Clip.flv", so checking once would be racy. I will wait for the cell to read "My Clip.flv" instead. The rest of the test stays as it is: the flv address, then TASK_FINISH, "100.00 %" and "293 KB". The resolver and task-title tests need matching changes. The resolver test should pin down that the page gets no hits before the service answers and exactly one hit afterwards. Tests that expect a title before the media is known should now start the read themselves.